In the matcher's neighbour-support step, every neighbour entry of a pair is checked one at a time to see whether both its b and a sides are set, even though a vectorised check for exactly this already exists for SSE2 builds. This scalar test sits in a hot loop. I want the step to find the entries with both sides set in one go, using the vector check where SSE2 is available and an equivalent plain path elsewhere. Every entry should still start with no support, and match results must stay the same.

Today `SupportNeighbours` walks all `count` entries of `pairTables.pairNeighbours[i][j]`. For each one it sets `support` to `INT_MIN`, then skips the entry if `b` or `a` is negative or if the pair table score for that pair is not positive. An SSE2 routine, `SetEntries`, already builds a bit mask of the first `count` entries from sign bits, but it is only compiled under `QOR_USE_SSE2`, and this loop does not use it.

I will add a small wrapper that always returns that mask. It clamps `count` to 0..`kLocalNeighbours`, so the `(1u << count) - 1u` in `SetEntries` stays inside a valid range. It then calls `SetEntries` when SSE2 is on, and otherwise runs a scalar loop with the same b ≥ 0 and a ≥ 0 test. To place the wrapper, I close the SSE2 block after `SetEntries` and reopen it before the rotation tables. In the SSE2 build the scalar fallback after the early return is dead code, but it still compiles. I prefer this to writing a second `#if` at the call site.

In the loop itself, I first reset `support` to `INT_MIN` for every entry up to `count`, so entries with an unset side keep the same value as before. I then visit only the set bits, using `std::countr_zero` and clearing the lowest bit each time, and keep the score check and the rest of the body unchanged. I still need to check that `<bit>` and `<algorithm>` are included.

A test should pin down that SSE2 and scalar builds give identical support values and match scores. It should also cover entries with a negative `b` or `a` mixed among set ones, and a count of zero.